A BinaryOp written with a scalar operand (parameter key 1 set to 1, value in key 2) and a single input blob is rejected when the param text is loaded, even though it is valid. Param files should load and run such layers correctly, while a BinaryOp without the scalar and with only one input should still be rejected.

Right now parse_param calls layer->check_blob_counts on the bottom and top counts straight after creating the layer. That happens before the key=value pairs are parsed and before load_param runs. For most layers the expected counts are fixed, but a BinaryOp's expected input count depends on its own parameters: with a scalar it takes one input, otherwise two. At check time the layer has no parameters yet, so it probably assumes two inputs and rejects the valid one-input form.

I will move the count check so it runs after pd.parse and load_param succeed, and keep the same error format. The alternative is to special-case BinaryOp in the parser by peeking at its pairs. That would spread knowledge of BinaryOp into the parser, so I prefer the reordering. The effect is that a layer's blob names get registered in the graph before its counts are rejected. Since the parse fails as a whole either way, that should not matter. I still need to check that BinaryOp's check_blob_counts really reads its loaded parameters and not a fixed count. The test should load "BinaryOp add" with 1=1 2=1.5 and one input, feed 2, and expect 3.5. It should also confirm that the same layer with only 0=0 and one input still fails to load.